Two module players mixed on different threads with the AVX2 loops should not share any mixer state. Each player needs its own step set-up table so concurrent rendering stays correct and matches the SSE2 output bit for bit.

mixConstantAvx2 takes no table today, so its step set-ups probably live in storage shared by every player. Two players rendered on different threads would then read and write the same slots. I want each ModulePlayer to own the table. I'm adding an owned mixerLanes pointer to the struct. It is a plain zero-filled block of stepLaneBlockBytes, and lanesOf aligns it to stepLaneAlignment itself. That keeps the player struct free of alignment requirements and lets an ordinary allocator hand it out.

The audio thread must not allocate. So prepareStepLanes runs from setMixerLoops and prepareFloatCopies, on the thread that starts playback. While the pointer is null, either before preparation or after a failed allocation, settingsOf falls back to the SSE2 loops, which give the same output. The lanes pointer has to be threaded through MixSettings, mixConstant and SteadyPlay. destroyPlayer must free the block, and new players must start with it null. Tests should check that the output is identical with and without the table, and with two players rendering concurrently.